The runtime supports only one thread-end hook. A second part of the runtime that needs its own cleanup when a thread ends would silently get the stage-return function instead. Each caller should get its own independent thread-end hook, and threads should still give their stage back when they end.

Today `my_stage` asks the port layer for the one thread-end hook, bound to `on_thread_end`. It treats a false result as "no stage for this thread", arms the hook with the claimed stage, and `on_unload` deletes that single hook. The port's contract says a second `create_thread_end_hook` call keeps the first hook. So any other user, probably the counter harvesting being added, cannot register its own function. I am reworking the port side into a small fixed table of hooks, each identified by a number, where the same function always maps to the same number.

Here `my_stage` has to keep the hook number it gets back. It treats a negative number as "no room" and falls back to no stage, as before. It passes that number when arming with `t_stage`, and `on_unload` deletes all hooks. Creating a hook probably takes the port's mutex on each call now. That seems acceptable because `my_stage` only reaches that call until `t_stage` or `t_no_stage` is set. Tests should pin down five things: two different functions get distinct hooks, and each runs at thread end with its own armed value. Repeated creation with `on_thread_end` returns the same number. A stage is still returned when its thread ends. No hook fires after unload.